Files written atomically always get the default new-file permissions, and callers have no way to ask for different ones. Some outputs need a specific mode, such as owner-only or executable. Callers should be able to choose the mode at creation, and existing callers should keep today's default.

Right now AtomicOutputFile::create builds a temporary path from temporary_pattern(target) and opens the file. It then calls fchmod on the descriptor with new_file_mode(), so the mode is fixed inside the function. If fchmod fails, it unlinks the temporary and returns the error. A caller that wants a different mode would have to chmod after the rename, which leaves a window where the target exists with the wrong permissions. Setting the mode while the file is still a temporary avoids that.

I'll add an overload that takes an unsigned mode and uses it in the fchmod call. The existing single-argument create will forward to it with new_file_mode(), so current callers keep their behaviour. A default argument would do the same job, but a separate overload keeps the existing signature as it is. The header needs the new declaration. Tests should check that the committed file ends up with the requested mode, for example 0600 and 0755. They should also check that the one-argument form still matches new_file_mode().